Miller indices of the selected reflections are stored in 16 bits, so a large index silently wraps. For example, 39954 becomes -25582 and is then written into the refinement input file as a wrong reflection. The input file also gives each index only four characters, so anything outside -999 .. 999 cannot be written correctly even without wrapping. Selected pairs should keep their indices whole. Before anything is written, collecting the refinement inputs should refuse a reflection whose indices do not fit, naming the reflection and its indices. The refinement must not start, and no input file may be left behind.

Today SelectedPair holds h, k and l as int16_t. Every producer casts into that width: pair_indexed_list, select_automatically and the test helpers all use static_cast<int16_t>. An index beyond the 16-bit range therefore changes value with no warning, and collect_refine_inputs has nothing left to check against. By the time the pair reaches the refinement input, the original index is gone, and the file gets a plausible but wrong reflection.

Checking at the cast sites is not enough, because they cannot report anything useful. I'll widen the fields to int32_t and change every cast to match. The selected pairs then carry the true index, and collect_refine_inputs can validate it. That check belongs there because it is the one place that knows the file layout, with four characters per index. The allowed range is -999 .. 999, and the message takes the form "Reflection N (h k l): indices must lie within -999 .. 999", with N counted from 1. go_affinement already stops with RefineStatus::NotStarted when collection fails, which needs confirming. That path should leave no vornax.inp on disk.

Besides the two production producers, the test helpers that build SelectedPair also cast to int16_t, and they need the wider type too. Anything else that copies h, k or l out of a SelectedPair still needs a look for narrowing, for example the code that writes the file and any display code.

The test should set one pair's indices directly and confirm the value is kept whole, e.g. l = 39954 reads back unchanged. It should cover refusals just outside the range on each side (1000 and -1000), a huge negative value, and the 39954 case. It should also cover acceptance at the exact limits, 999 and -999, in different positions. For refusals it should check that there is exactly one message with the expected prefix, that go_affinement reports NotStarted, and that no input file exists. For accepted cases there should be no messages.